The phonebook fetch has the same weakness the voicemail list already guards against. A fetch reply can be overtaken by a later one, or it can describe the phonebook as it was before something changed here. Applied as is, it can bring back a removed record or undo an edit. I want both features to share one way of ordering list replies and keeping local changes, so stale replies never undo work.

The voicemail box keeps its own bookkeeping today. m_listsAsked numbers each list request and m_listsApplied holds the newest one shown. m_localChanges maps each vmId to a LocalChange stamped with asOf, and changedHere sets it. keepLocalChanges then erases every entry that the arriving list was asked after before it applies the rest. The phonebook manager needs exactly this: fetches numbered as sent, overtaken replies dropped, and changes made since the ask kept. Copying the counters there would duplicate subtle logic. So I am moving it into a generic ListReplies<Key, Change> in foundation/net. Its interface is ask(), take(asked), which refuses stale replies and forgets changes the list already knows of, changedHere(key), change(key), hasChanges() and reset(). LocalChange loses asOf, and keepLocalChanges becomes const with no asked argument, because take already did the pruning. setSources and clearAllRecords call reset so an old account's or a wiped phonebook's replies count as stale. On the phonebook side, each request maps to its number, and a dropped reply still posts the fetched notification.

A test should pin down these cases. A reply overtaken by a later one is ignored. A delete or read made while a list is in flight survives that list. A list asked after the change drops the override. A reply to a request sent before reset is dropped.